Outlines drawn as lines do not come out the same on every Mesa driver. llvmpipe and zink light the pixels of the 1-pixel-wide quad running along each line, away from its ends. softpipe truncates line ends to whole pixels and misses about a third of those pixels, so the same view renders differently there. The viewer should learn at startup whether the driver's lines behave like llvmpipe's, so outlines can be drawn to match llvmpipe everywhere. The one-line driver report should also say which way outlines are drawn, so a differing picture can be traced to its driver.

Today the startup probe renders into a 16-pixel-square framebuffer of its own. It draws one smooth-shaded quad through a display list and reads pixel (12, 10) to learn which diagonal the list playback cut it along. It sets `ran` from `glGetError` and sets `listSplitsQuadsAcross` only when the probe ran and the red byte is below 16. Nothing in it looks at how the driver rasterises lines, so the outline code cannot tell softpipe from llvmpipe.

The cause is the line rule itself. llvmpipe's and zink's lines cover the same pixels as a filled quad that is 1 pixel wide across the line's minor axis, apart from near the ends. softpipe truncates the ends to whole pixels and so disagrees along the body too. I want a second check in the same probe. It draws a few lines whose ends fall between pixel centres, once as `GL_LINES` and once as the matching quads: the quad is offset by half a pixel across the minor axis, in y for x-major lines and in x otherwise. It reads both passes back and counts the pixels where one lit the red channel above 127 and the other did not. Pixels within 2 pixels of an endpoint on both axes are skipped, because the rules may differ legitimately there. A count of at most 2 means the lines cover their quads. I prefer comparing against the quad to comparing against a fixed expected bitmap. The quad is what the fallback will actually draw, so the test asks the exact question the fallback answers.

Sixteen pixels is tight for three lines plus the excluded end regions. So I double the framebuffer to 32 and scale the line coordinates by size / 16. The existing diagonal read then has to move with it, from (12, 10) to (24, 20), which sits in the same spot relative to the quad. The check goes before the `glGetError` call, so a GL error in it also clears `ran`. `listSplitsQuadsAcross` now comes straight from the pixel rather than being gated on `ran`. `Report` already prints "not probed" in that case, but I should check whether other callers of `listSplitsQuadsAcross` relied on it staying false after an error.

The check sets the projection matrix with `glLoadIdentity` and `glOrtho` and changes the current colour. I need to confirm that the probe pushes the projection matrix before this point, since it pops it afterwards, so the caller's state is restored. The default of `linesCoverTheirQuad` is true. Where the probe cannot run at all, for example without framebuffer support, outlines therefore keep being drawn as lines, as they are now.

Outside this file, the header gains the field with a comment naming the drivers. The outline draws in the batching code, `DrawOutlineQuads` and the outline branch of `DrawSharedQuads`, take their primitive mode from `CEdgeLines` instead of a hard-coded `GL_QUADS`. That helper presumably reads the probe and sets up the quad fallback where lines fall short. `Report` gains ", outlines as lines" or ", outlines as quads" before the timing, and the header's description of the report line has to say the same.

A test should pin the report wording in both cases and its position between the quad cut and the probe time. It should also pin that the probe comes out true on llvmpipe and false on softpipe, and that the diagonal result is unchanged by the larger framebuffer. A picture test of flagged outlines under softpipe should match llvmpipe's pixels.